When the phaser is synced to the host and the transport lock pulls the LFO backwards after a relocation, the phase can fall below -1 and keep going, because it only wraps at the top end. The right channel's offset also misbehaves while the LFO runs backwards. The sweep then leaves its 100 Hz to 10 kHz range. Separately, at sample rates below about 32 kHz, the top of the sweep needs an all-pass coefficient below -1, which makes the filter unstable and makes the output blow up. Both should stay bounded and finite.

At each tick the phaser's process loop adds inc to phase and subtracts 2 only when the result goes above 1. The right channel's phase is phase plus offsetCurrent, and it is wrapped the same way, downward only. offsetCurrent moves toward its target by (target − offsetCurrent) × inc × 4. That is fine while inc is positive. When the transport lock pulls a synced LFO back, inc turns negative, and two things go wrong. The phase drifts below -1 without bound, so sweepCoefficient is fed values outside the range the shape expects. The glide factor also turns negative, so offsetCurrent moves away from its target instead of toward it. The flanger has the same one-sided wrap, so the fix belongs in the shared LFO helpers, not in each effect.

In the LFO helper header I'll give advanceBipolar a branch that adds 2 when the phase drops below -1. I'll also add a wrapBipolar helper that loops in both directions, for a phase plus an offset of a few cycles. Both the phaser and the flanger then call these instead of their own loops. For the glide, I'll take the magnitude of inc, times 4, capped at 1. That way the offset still follows the LFO's speed, always moves toward its target, and never overshoots it. Computing it once per block, not per tick, is enough, since inc is fixed within the block.

The second problem is sample rate. sweepCoefficient returns 1 − exp(base + span·shape). At 10 kHz, with a low enough rate, that value drops below -1, and a first-order all-pass with a coefficient at or past -1 is unstable. I could rescale the top of the sweep to the Nyquist frequency, but that changes the sound at every rate. Clamping the coefficient at -0.99 only affects rates below roughly 32 kHz and leaves 48 kHz exactly as it is. The existing sweep-endpoint test at 48 kHz should still pass.

I'll expose offsetCurrent as rightOffset() for tests. The test helper lockPullingBack will produce stopped-transport positions, each setting the lock target 0.6 of a phase behind the previous one, so every relocation drives the LFO backwards.

The phaser test syncs at rate 0 with full depth and feedback, and flips the offset between 0 and 1 on each relocation. For every block it checks four things: the phase magnitude is at most 1, rightOffset stays within its glide bounds, both coefficients stay between the 10 kHz and 100 Hz values (with a small tolerance), and every sample is finite. A second test runs at 22050 and 24000 Hz with the centre at its top and depth 0. It checks that the coefficient is at least -0.99 and that the peak output stays below 100. A matching flanger test checks the phase bound and finiteness under the same lock pattern.